When the app is ended by SIGTERM, by SIGHUP outside a batch, or by the desktop session logging out, the user's unsaved changes are lost: the open wizard page and the current settings are never written. A shutdown like this should keep what the user has done before the process exits.

Right now wWinMain calls plat::InstallInterruptHandlers so that SIGTERM, SIGINT or SIGHUP remove temporary files, and then the process just ends. Nothing stores the open wizard page, and g_AppSettings is not saved. Doing that work inside a signal handler is risky, so I have SIGTERM and SIGHUP wait in a pipe through plat::EnableEndRequests, called early. The toolkit's loop can then pick them up once InitApplication has succeeded. The header gets a declaration for a watcher that takes an optional end callback. Null means the signal's default action, through plat::EndBySignal, which can be swapped for something else in tests. Calling it only needs the toolkit to be up.

There are two edge cases. The session manager's save request comes in with signal 0, and in that case I only save and return, because the manager ends the program later. SIGHUP during a batch keeps ending the batch as interrupted. Whether plat::ui::WatchEndOfSession really leaves batch mode alone still needs a look. A test should send SIGTERM with a recording callback, then check that the wizard page was stored, the settings were saved and the callback received the signal number. It should also check that a 0 request saves without calling the callback.